When a download runs into the process's file-size limit, vorlnet should fail the same way it does when the disk is full: exit with status 1, print the stream-write error with the system's own wording ("Stream write error. File too large."), and leave no partial file at the output path. Being ended by a signal, or leaving a truncated file behind, would be wrong. Scripts rely on the exit status and on a missing file meaning "nothing saved". This needs a regression test that actually applies a size limit to the child process.

The test fixture's Start helper forks, points the child's standard output and standard error at files or a pseudo-terminal, then calls execv on the vorlnet binary. It has no way to constrain the child's resources, so a size-limit failure cannot be reproduced. I want an optional fileSizeLimit argument, defaulting to RLIM_INFINITY so existing callers are unchanged. In the child, after the dup2 calls and before execv, I set RLIMIT_FSIZE with the soft and hard values both equal to that limit. The limit carries across exec. A child can always lower its own hard limit, so this needs no privilege. If setrlimit fails, the child exits with 126, which keeps that case apart from the 127 used for an exec failure.

The limit applies to every file the child writes, including the redirected output and error files. That is acceptable because the expected error text is far below 64 KiB. The served body is 200000 bytes, so the download is sure to go past the limit. By default the kernel sends SIGXFSZ, which would end vorlnet by a signal. The fixture then reports -1, so the assertion message names that case. For the test to pass, vorlnet probably has to ignore SIGXFSZ, so that the write fails with EFBIG and takes the normal stream-write error path. It also has to remove the partial file as it does for other failures. Those changes live outside this file and still need a look, along with whether the message format matches the full-disk case.

The test pins three things: exit code exactly 1, the standard error text exactly "Stream write error. File too large.\n", and no file at Saved() afterwards.